The TYP-writing options and job carry their file locations (the TYP file, the companion list, the external tool, and the protected input and map paths) as plain strings. On platforms where paths aren't naturally narrow text, names with non-ASCII characters can be mangled. These should be real filesystem paths end to end, so that such names work correctly.

Right now StyleOptions::typPath, TypJob::companionPath, TypJob::toolPath and TypJob::protectedPaths are all std::string. In the writer, comparable, samePath and protectedMatch turn those strings into std::filesystem::path only at the point of comparison, and failure messages are built by concatenating the raw string. On Windows that narrow string is read in the active code page, so names outside it probably get lost. I'll change the fields to std::filesystem::path and widen the writer's helpers (comparable, samePath, protectedMatch, refuseProtected's output table, writeWhole) to take paths. Messages still need text, so I'll use pathText from core/platform/paths.h rather than path.string(), because .string() can throw or mangle on Windows.

Callers also have to change. The command's DEM inputs can no longer be assigned straight into protectedPaths, so I'll use assign with begin and end. The Geo Vector input becomes a path before outputPathFor runs. writeFileAtomically probably needs to accept a path, which I still have to check. The tests compare message text and launch pairs, so they'll need .string() on typPath and toolPath. They should keep pinning down the exact "created:" notice, the failure text for a missing directory, and the launch arguments.